The king and advisor cases in pseudo-move generation repeat the same loop. The only difference is which step directions they use. Any fix or tweak to palace moves has to be made twice and can drift apart. Both pieces should share one path, and the moves produced must stay exactly the same.

Today the `Kind::kKing` case loops over `kStraight` and the `Kind::kAdvisor` case loops over `kSlanted`. Both compute `r` and `c` from the step, keep squares where `InPalace(side, r, c)` and `MayLandOn` hold, and call `Add`. That part is duplicated word for word. I'll let `kKing` fall through into `kAdvisor` and choose the step table with `piece.kind == Kind::kKing ? kStraight : kSlanted`. A short comment will say what each piece does. I'm not adding a helper function, because the switch already groups the cases and fall-through keeps the change local.

One thing to check is that `kStraight` and `kSlanted` have the same array type. If they do, the conditional yields an array lvalue and the range-for still works. If they differ in size, the operands decay to pointers and it won't compile. I also need to confirm that `piece` is the variable the switch reads, and that the shared body still ends in `return`. Tests should confirm that king and advisor move lists are unchanged from several palace squares, including the palace edges and when the target square holds a friendly or an enemy piece.